The tool takes only one input file per run. To process a batch, users must call it once per file, and each call goes through startup and the banner again. I want one command to handle many files: names given after "--", a list of names read with --files-from (from standard input when the list is "-"), and "-" accepted as standard input or standard output.

Outputs should come out in input order, either on standard output or collected in the -o= file. With -w, each file should be written back to itself.

Name combinations that cannot work should fail early, with one clear error line and exit code 1.

Today RunProgram treats an empty Settings.InputFile as "no input". In that case it forces line-by-line mode, and ShowScreen prints the syntax. RunSelectedMode then builds a single RunContext and calls either RunLineByLine or RunWholeFile. Everything is keyed to the one InputFile field, so names after "--" and a --files-from list would either be ignored or be taken as "nothing named". The first fix is a single test for "no input named at all" that also looks at MoreInputFiles and FilesFrom. Both the syntax screen and the forced line-by-line mode should depend on that test.

I don't want to rewrite the two modes to loop over files. They already work on one RunContext. Instead I'll give RunContext two things. The first is a oneOfMany flag, so a mode stays quiet and reports a missing input as a failure rather than ending the process. The second is an outputHandle, so whatever would have gone to standard output goes to a handle that a driver owns and emits in order. In whole-file mode, MakeTarget then needs a HandleTarget for the case where there is no target name but a valid handle exists. Mode selection becomes a small SelectedMode function that returns the function pointer. A single run calls it directly, and the many-files driver receives it. That way the two paths cannot disagree about which mode runs.

Some name mistakes have to be caught before any file is read, and each should give one "Error:" line on standard error and exit code 1. The first is "-" as an input together with -w: standard input cannot be written back. The second is "-" as an input while the --files-from list is also "-". The third is a second positional file name (the output) combined with several inputs; -o= is the way to collect several outputs. I'll keep these checks in one place, after the InputRequest is built and before the choice between one run and many.

For the many-files plan, the job count comes from the settings when it is positive, and otherwise from the processor count. Each file gets its own target when -w is set. In line-by-line mode that holds only when no output file was given, and in that case each input writes to its name plus ".output". This should be announced once, in the same wording a single run uses, not once per file. Otherwise the outputs are collected into the -o= file, or onto standard output when there is no -o=. Binary files are skipped unless zero bytes are allowed. If expanding the names yields no files, I show the syntax and fail with "File not found:" followed by the first name, which matches the single-file behaviour. If any file fails, the run exits with 1.

On the output side, "-" as the output name has to mean standard output. So RunContextFrom should leave outputFile empty in that case. ReplacesInput must return false when the input is standard input, because SameFile on "-" makes no sense. On the platform side, the folder separators are needed when splitting names during expansion. The details of expanding inputs and running many files live in their own unit, and that still needs careful review of how ordering is preserved under parallel jobs.

Tests should pin down the following. Each of the three refusal messages is produced, with exit code 1 and nothing read. The outputs of several files appear in input order on standard output and in an -o= file. -w rewrites each file in place. Line-by-line mode with -w and no -o= produces ".output" files, and the note is printed once. "-" works as both input and output. A name that expands to nothing gives the "File not found" message. A single named file still behaves exactly as before.